Two doc comments in this header, on WriteFileAtomically and AppendExclusive, run past the project's line-length limit. This trips the formatting check and stands out against the rest of the code. They should fit within the limit, with the wording and every declaration left exactly as they are.

Each of the two comments has its first sentence on one line and its throw clause on the next. The first lines are longer than the project's column limit, so the formatter probably flags them. I will move the break points by hand: the last word or two of each first line goes to the second line, and the second sentence follows on that line. I prefer this to rewording, because the text describes behaviour callers depend on: the file is written whole or not at all, the previous file is kept on failure, and the lock is exclusive. Nothing about the functions changes; only comment text moves.

The same overflow probably exists elsewhere, for example in the long virtual declarations and comments of the Native API header, so those need wrapping too. No unit test applies. The check is that the formatting step passes and the build is unchanged.